When auto-detection is on, a submenu added to a menu that is already hooked is picked up only as a side effect of painting, once a menu item is drawn. Submenus added to menus under the owner window should be detected and hooked like other new widgets, without having to be shown first.

Right now the auto-detect branch of TXPMenu::eventFilter reacts to ChildAdded or ActionAdded only when the watched widget is m_owner or m_owner->isAncestorOf(widget). A QMenu is its own window, and isAncestorOf probably does not look across window boundaries. So a submenu added to a menu falls outside the check and no walk is scheduled. To make up for this, TXPMenuStyle::drawControl calls m_styler.HookSiblings on any QMenu whose item it paints. That puts hooking in the paint path, needs a const_cast, and does nothing until the menu is actually drawn.

I'd fix the cause in the filter. I'll add a Within helper that walks parentWidget() up to the owner, passes through QMenu windows, and stops at any other window. That matches how a comment describes Collect: its menus count, other windows do not. Owned dialogs stay excluded. Once that is in place, the paint-time hook and the QMenu include in the style can go. The test should hook a menu, add a submenu with an action, and use QTRY_VERIFY to check the submenu is hooked, since the walk is deferred to the event loop.